Two comments in the fixed-point logarithm code are off. The note on the near-one error constant quotes its analytic bound as 2.65 when it should be 2.56, and the comment on Normalized does not say what the top_exponent argument means. Readers checking the error analysis get misled, so both comments need correcting.

kLnNearOneError is 4 units of 2^-127 of |z| Q, and its comment says the derived bound is 2.65. That figure has its digits swapped: the bound is 2.56. Since 4 covers either value, the constant stays and only the comment changes. The neighbouring kLnError comment with bound 3.26 looks consistent and I leave it. I also leave kLnMostLeadingZeros at 40.

The comment on Normalized speaks of "v x 2^shift", but the function takes no shift argument. Its parameters are v, top_exponent, negative and error. The comment should say what top_exponent means: bit 127 of v stands for 2^top_exponent, v carries `error` units of error, and the function shifts v so its top bit sits at bit 127. Normalized calls LeadingZeros(v) to do this, which matches that description. This is comment-only work, so there is no behaviour to test. Any design note that repeats the 2.65 figure probably needs a look too.